The NativeWriter tests share process-wide state with the rest of the test program: the charge service's globals and the NativeLimit state. When the whole program runs in one process, one test's leftovers can leak into the next, and a result can depend on run order. This test state is supposed to behave like one service in its own process. I want each of these tests to start from a fresh process whenever the full program runs, as other suites that depend on once-per-process state now do.

The NativeWriter fixture drives the daemon's native-limit code against the simulated Mac. That code works through globals from Daemon/Tick/Globals.hpp and the NativeLimit state, such as tempDisabledUntil. A real service owns these once in its own process. In the test program they live as long as the process does, so a test that writes a limit, sets native-sync-fails or reads charge-to-full-until can leave state behind for whichever test runs next. The cause is shared process state, not a bug in any single test.

I could reset every global in SetUp, but that means listing each one by hand, and the list goes stale as soon as the service gains another global. It also can't reset anything decided once per process. The other suites meet the same need with a shared helper, tovrin::test::ranInOwnProcess() from OwnProcess.hpp, and I will use it here too. Each test opens with `if (ranInOwnProcess()) return;`. As I read it, when the program runs whole, the helper runs the test in a child process and returns true, so the parent skips the body. When the test already runs alone, it returns false and the body runs as usual. I still need to check that this matches the helper's contract.

All four tests need the guard: the preferences/client steps test, the failed-write test, the charge-to-full test and the hand-back test. The guard goes before any work, so the parent does nothing beyond SetUp. SetUp still asserts that the simulator is running in the parent, which seems harmless. I'll add a comment on the fixture explaining why. To pin this down, the tests should pass when the program runs whole, when each runs alone, and in any order.